The parameter editor and the option builder each check a "WxH" frame size value on their own, so they can disagree about what is valid. The result may be a value the editor accepts but the builder reads differently, or the reverse. There should be one rule for frame sizes. It should say which texts count as a size, how odd sides are brought to even ones, and how the builder reads each side. The catalogue tests should pin that rule down. The settings file support has also moved into the core area, and the tests must follow it.

Today a frame size string is checked in the parameter editor and read again in the option builder, and nothing ties the two together. I want one parse that both use. It accepts "WxH" only when both sides are whole numbers that fit in an int. An optional leading plus is allowed. A minus sign, a third part, surrounding spaces, or text such as "as source" is refused. A separate step makes a parsed size even by rounding each side down, with a floor of 2, so "641x481" becomes 640x480 and "0x0" becomes 2x2. At the top of the range, 2147483647 has to become 2147483646 without overflowing.

The option builder is less strict than the editor, and I keep that. It needs each side on its own, so a junk side is simply absent and the other side is still used: "abcx200" gives no width and a height of 200. It gives nothing at all when the "x" is not inside the text, as in "x576" or "720x". I expose this as a split into two optional parts instead of forcing the builder through the strict parse. Forcing it would quietly change what existing settings produce, and I would rather the two readings be spelled out side by side.

The test goes next to the number rules in the catalogue tests as a table of cases. For each case it compares the parsed size, or an invalid QSize when the text is refused, and checks the even size only when parsing succeeds. It then checks the split separately. The settings file header now lives under core, so this file's include changes from the app path to the core path. Other users of that header already include it from the core path.